Argument-list code compares opcodes against bare numbered names such as OP258, so a reader cannot tell that the value marks a list head. The file should name this marker for what it does, matching the rest of the codebase, and behave exactly as it does now.

This file walks call argument lists in three places: each_arg, each_cell, and the list rebuild inside vreduc. Each one skips, or specially handles, entries whose opcode is OP258. Those entries are list-head markers, not real arguments, but the name says nothing about that, so every reader has to rediscover it. The same opcode, along with OP261, OP262, OP281, OP246 and the 0x8000 function flag, is getting a descriptive name across the project. I switch this file to OP_LISTHEAD so the naming stays consistent.

This is a pure rename. The comparisons keep their sense: skip on == in the walkers, and keep on != in vreduc. No control flow changes. I need to make sure OP_LISTHEAD has the same value as OP258, and that no leftover use of OP258 remains here. A test only needs to show that argument-list walking and reduction still give the same results as before.